Two behaviours are checked on only some back ends today. The rule that a control refuses what its kind cannot do (text on a label, reading a button's text, a caption on a text box, items in a text box, focus on a frame, a unit-list text that is none of its entries) is tested only on the real Windows back end. Nothing checks that a fault which is no run-time error, for example the program starter breaking, is reported and ends the program with a failure status. Both should hold on every back end, the headless double included, so that the back ends cannot drift apart.

The refusal test now lives in the Windows-only suite. Its comment says the headless double takes any text into the list and reads a button's text. A separate headless-only test covers part of the same ground: `UnitList.TakesNoTextButItsOwnEntries` checks `choose` and `setText` on the list. I want the refusal to happen before any back end is asked, probably in the shared control layer, so one check holds everywhere. That beats teaching each back end the same rule separately. Then the whole test can move unchanged into the `EveryBackEnd` suite and drop from the Windows file. That conformance file needs the run-time error header. Whether the refusal really comes ahead of the back end still needs a look in the control code. The headless-only list test then mostly duplicates the shared one. I should check that its case and trailing-blank variants are still covered somewhere before I delete it.

For the fault path, the drivers can report how often the program asked to end, but not the status it asked to end with. `Win32Backend::quit` hands its status to `PostQuitMessage` and keeps only `quitRequested_`. So the back end has to store the status and expose it, and `ProgramDriver` gets a matching virtual that the Win32 and headless drivers implement. The headless driver would read a status from its back end. I still have to confirm that the headless back end records one on quit.

To make a fault happen I don't need a new seam. `ProgramDriver` already builds the environment's `startProgram` callback, so a flag on the driver can make that callback throw a plain `std::runtime_error`. The test then sets the MSINFO path in the memory registry, opens the about box and clicks `cmdSysInfo`. The Win32 driver's end count is only ever 0 or 1, so asserting exactly one end request works on both back ends.

The test should pin down several things:
- exactly one message box appears, with the Critical icon;
- its text carries the starter's message;
- one end request is made;
- the exit status is nonzero;
- the converter window is gone or hidden.

I allow either in the last one because a back end may tear its windows down on quit or merely hide them. What matters is that nothing unwinds through a toolkit.